The test helper that runs a child process always gives the child empty standard input and always collects standard output into the returned result. Some tests need to feed a small amount of text to a program on its standard input. Others need the program's standard output to land in a file of their choosing, one that stays after the run, instead of coming back as a string. I want both to be optional, so that existing callers keep working unchanged. Redirecting standard output only has to work on POSIX. Windows should at least support the input.

Today `RunProcess` forks and opens /dev/null for the child's standard input. It sends standard output and standard error to files named after `cwd` plus ".stdout" and ".stderr". After `waitpid` it slurps both files into `result.out` and `result.err`, then deletes them. Nothing lets a caller supply input or keep the output, so I add two parameters, `input` and `standardOutput`. Both get empty defaults in the header, which leaves every existing call site as it is. The Windows implementation takes the same signature, builds an inheritable pipe for the input and ignores `standardOutput`.

On POSIX, when `input` is not empty I create a pipe before `fork`. The child uses the read end in place of /dev/null, presumably through the same dup2 path the other streams take, and closes the write end. The parent closes the read end, writes the whole input, closes the write end so the child sees EOF, and only then waits. Writing before `waitpid` is simple but only holds if the input fits the pipe's buffer. The header comment states that limit rather than adding a writer thread or a poll loop. If the write fails I put a note in `result.err`, so the later slurp of stderr has to append to it rather than overwrite it. When `standardOutput` is given, it replaces the computed ".stdout" path. In that case `out` stays empty and the file must not be removed, because the caller asked for it to persist. Standard error handling stays as it is.

Tests should check a few things. A child that echoes its standard input gets back exactly the input. With `standardOutput` set, the named file holds the output after the call and `out` is empty. With both parameters defaulted, the behaviour is unchanged: empty input, output returned, and no leftover ".stdout" or ".stderr" files beside the folder.